The test KISS server's refused-port behaviour is flaky and racy. Before a reconnect, the port is simply closed for a fixed number of milliseconds. While it is closed, any other program on the machine can take it. The client might also not try again inside that window, so the test does not reliably see a refusal. The "closed port" helper used by the retry test has the same problem: it frees a port and hopes nothing takes it. I want refusals that hold the port for as long as the test needs them and end when the test's own condition says so, not after a guessed delay.

Right now `Play` closes the listener when a connection has `refuseBefore` set, drops the last client, and sleeps for that duration. Presumably it then listens again. Closing the socket releases the port, so another process could bind it in the gap. The fixed sleep also races the client's retry timing. The `ClosedPort()` helper in the link test builds a `KissServer`, takes its port, and destroys it, which leaves the port just as free.

I'll replace the duration with a `refuseUntil` predicate. During a refusal the port stays bound by a socket that does not listen, so connects are refused but nobody else can grab the port. To swap without a gap, the bind logic moves into a helper that sets SO_REUSEPORT as well as SO_REUSEADDR. That lets the refusing socket bind the same port before the listener is closed. `Refuse` then closes the listener, drops the last client, waits with the bounded `WaitUntil` for `quit_` or the predicate, and calls `listen` on that same socket. If the bind, the wait or the listen fails, `Play` sets `failed_` and stops, and a quit is not counted as success. The old `Listen` member gives way to `Refuse`.

A `ClosedPort` RAII class does the same thing for the whole test: it holds a bound, non-listening socket for its lifetime. On the test side, the session fixture counts `Refused` events in an atomic, because the server thread reads it. The third connection refuses until that count is above zero. That pins down that the client really is refused at least once and then reconnects and receives every remaining byte.